The simulated board can exchange its settings block, but it has no way to send or accept the certificate block. That leaves the certificate upload and download paths in the tool with nothing to run against. The simulator should answer "send envc" and "recv envc" the way a real board does. It should start from a factory certificate block, reject malformed uploads, and let tests inject the board's reply or a refusal.

The header declares the state and the handlers. SimBoard currently keeps m_environment and only knows the modes Commands, KofsText, EnvironmentText, TestBlock and FirmwareImage. I am adding m_certificates with a getter and setter so tests can read and seed it. It also gets a CertificateText mode, a FinishCertificateText, and OnSendEnvc and OnRecvEnvc to match the "send envc" and "recv envc" entries in the handler table. The Base64 intake goes through TakeText, the same path environment text already uses, instead of a separate parser. Receive has to route the new mode there and then finish the right block, and ReceiveData's switch needs the new case. One difference from "recv envs": "recv envc" goes straight into text mode without a "600 " line, which the handler should state in a comment.

For edge cases, text that is not Base64, or a block that certificates::Problem rejects, gets "502" plus the reason. Otherwise the reply comes from the certificateReply fault. The block is stored only when that reply starts with '4' or '6', and an empty reply sends nothing, so tests can simulate silence. "send envc" answers "501" under noCertificates, and "recv envc" answers "501" under certificatesRefused. Tests should pin down these cases:
- a valid upload is stored;
- a bad upload is refused and leaves the old block in place;
- a non-4/6 reply does not store;
- the factory block is what "send envc" returns first.